The desktop task window "Aufgabe" and the web task panel each carry their own copy of the same German texts. Captions, tooltips, accessible names, column headers, "bestanden", "P von M Punkten" and the "Übernommen: …" line are spelled out separately in the Qt code and the web code. The two can drift apart, so the same task can read differently depending on where it is opened. The wording should come from one place that both surfaces use, with the same visible texts as today. The desktop window's behaviour should not change.

Today TfrmAufgabe writes every text inline as a QStringLiteral. This covers the window title "Aufgabe", "Keine Aufgabe geladen", the accessible names of the title label, case table and info labels, and the four column headers. The three buttons get their captions, accessible names and tooltips separately, in two calls per button. btTestClick writes "bestanden" or deviationText, then builds "%1 von %2 Punkten" with QString::arg. btTakeOverClick builds "Übernommen: „%1“ – Eingaben: %2" the same way. WebTask::test and WebTask::takeOver build the same three result strings again with std::string concatenation. The file also has its own little utf8() helper, and another Qt file has a private utf8Text(const char*).

The cause is that the wording has no single owner. The result lines depend only on grading data: a CaseGrade, a points pair, a TaskCase. So they belong next to deviationText and inputsText in grading. I'll add caseResultText, pointsText and takenOverText there, returning UTF-8 std::string, and call them from both the Qt window and WebTask. I could have kept QString::arg on the Qt side because it looks more idiomatic. But then the format lives in two places again, which is the problem I'm fixing. The static labels go into the shared captions header next to btAufgabe, with a comment that names ending in "Name" are accessible names.

For conversion I'll put one utf8Text(std::string_view) in qt_text.h, beside toQString and fromQString. I'll drop both the local utf8() here and the const char* utf8Text in the other Qt file. A string_view overload accepts char arrays, const char* and std::string alike. It also passes the length explicitly, which matters for std::string contents. The const char* version relied on a terminator, and these grading strings are built at run time. I need to check that the other file's call sites still compile against the new header and that nothing ambiguous remains.

The button helper changes to take the caption constant and the tip constant. It derives the accessible name by stripping the '&' mnemonic from the caption, and it sets the tooltip itself. There is one subtle difference: the old accessible name for "&Laden…" was "Laden", without the ellipsis. Stripping only the ampersand gives "Laden…". "Testen" and "Fall übernehmen" come out the same as before. I accept that difference for the load button, but it needs a look if any test or UI automation finds buttons by accessible name. The object names stay the same, so lookups by object name are unaffected.

Edge cases: pointsText takes std::int64_t. grade.points and totalPoints() are probably narrower integers, so they convert implicitly without loss. Texts containing non-ASCII (ä, Ü, „“, –, …) must stay valid UTF-8 through fromUtf8, and the source file must be saved as UTF-8. caseResultText keeps the same branch on c.passed(), and the background colour still comes from passed() separately.

Tests should pin the exact output of the three grading functions. pointsText(3, 5) must give "3 von 5 Punkten". caseResultText must give "bestanden" for a passing case and deviationText for a failing one. takenOverText must give the typographic quotes and en dash around the name and inputs, and should also be checked with "keine" inputs. On the Qt side, a test should check that each button's accessible name equals its caption without '&' and that the tooltips match the captions constants.